The picks benchmark only ever runs from bench/run.sh, so nothing catches it when it breaks. It also finds every control of the main window by hard-coded object names and numbers the four searches 0 to 3 itself, which copies knowledge the tests already hold and goes stale when the window changes. I want ctest to run it briefly on every build, with short timing samples and a short growth check. The growth-check length should be settable with `--picks N`, and the benchmark should find the window's controls the same way the tests do, so the two cannot drift apart.

Today `Driver` builds its own `FakeServices` and `MainWindow`, shows the window, and looks controls up with a `get<T>(name)` template. The names are strings such as "cboStone", "lstStone_Organ" and "picMain", and searches are plain ints, so `open(0)` through `open(3)` and the `Page` table in `picks` spell out which drop-down and stone list belong to which mode. To get back to the options page it scans the page in front for any button whose name starts with "cmdBack". The growth check always does `kCycles` and `kPicks`, both 10000. `--samples` is read only when its index is above 0 and a count follows; otherwise it is silently ignored.

The fix is to derive `Driver` from `testing::MainWindowFixture`. The tests probably already use that fixture to reach each search's option, page, pick list and Back button through `ui::kSearches` and its tables. I'll keep only what is particular to timing. That means caching the Next button and calling `click()` on it directly, so the two repaints of the pressed look stay out of the measurement. It also means `pick` and `clickRow` stay as they are. `choose` and `openSearch` take a `catalogue::Table` instead of an int. `toOptions` finds the search whose page is in front and uses the fixture's `clickBack` for it. I'm renaming the Driver's `next()` to `goNext()` because the fixture's `next()` now returns the button. `stoneList` comes from the search's `ailment`. The crystal search has none, so it returns null, just as the old `Page` table did for mode 0.

I considered keeping the name strings and only adding a ctest entry. That would still leave two copies of the window's layout. Going through `kSearches` also lets `nextBackCycles` and `picks` loop over the real searches, and `perPage` becomes `total` divided by `kSearches.size()` rather than by a literal 4. The timed figures keep their wording, now paired with a `Table` rather than indexed by mode. A few names stay as literals: "lstOrgans" for the organ list on the stone page, and "Heart" with its nine stones.

To make a smoke run short, I'll add `--picks N`, which sets both `g_cycles` and `g_picks`. The growth figure's label then has to show the real counts instead of "10000". Option parsing goes into `countAfter`. It returns 0 when the option is absent and otherwise at least 1 via `std::max`, so "0" or junk still means 1. An option at the very end with no count now stops the run through `fail` instead of being ignored. The warm-up stays clamped to the sample count. One edge case is a count below the number of searches: `perPage` becomes 0, so `picks` only opens each page. That is acceptable for a smoke run, because the settle-in rounds before `before` still run.

Other files have to change too. `FindWindow` now takes the services, so `timeFindWindow` needs the driver's fakes. Probably the constructor changed elsewhere, and I still need to check that. The fixture must offer `search`, `list`, `option`, `pickList`, `optionsPage`, `searchPage`, `clickBack` and `next`. The build files need a `bench_smoke` ctest entry that passes small `--samples` and `--picks`, and the header comment should say that ctest runs it.

The smoke test should pin down that every chain still runs end to end and that the benchmark's own checks fire. A stone pick must show organs, Heart must list nine stones, and the Heart entry must exist, otherwise the process exits with failure. Budgets are another matter. Under ctest on a loaded machine the time limits may be noisy, so I need to decide whether the smoke run treats a missed budget as failure or only the functional checks. The exit code is `g_allPass` either way.